The save tests run each image writer through the shared writer table, but that table lists only BMP, PNG and JPEG. The PNM, XWD and EPS writers are never checked, and neither are the .ps and .prn extensions that should also give EPS. So a wrong file signature, a wrong error message or an uncounted failure in those formats would go unnoticed. Every format that SaveImage can write should go through the same checks: the leading bytes, the open and write error texts, the failure counter and the bad-image message.

Each WriterCase in the table holds an extension, a factory for the writer, the bytes a good file must start with, the German error texts for a failed open and a failed write, a pointer to the writer's static failures counter, and the "Falsche Bild-Daten !" text. The tests built on the table probably loop over every entry, so covering the new formats should mean adding entries and headers, not writing new test code. I will include the PNM, XWD and EPS writer headers and add one entry per extension. The open and write texts follow the pattern already used for the other formats, with PNM-, XWD- or EPS-Datei in them.

The signatures need care. For PNM I expect 'P', '6' and a space. For XWD the header is big-endian and starts with the header size and then version 7, so the entry holds the bytes 0, 0, 0, 107, 0, 0, 0, 7. For EPS the signature is the text line "%!PS-Adobe-3.0 EPSF-3.0" with its newline. Writing that as a brace list of characters is hard to read, so a small inline helper turns a char array into a byte vector. It takes sizeof minus one so the terminating NUL is not part of the expected prefix.

The .eps, .ps and .prn extensions all map to CEpsWriter and share its messages and counter. Giving each one its own entry checks that SaveImage picks the EPS writer for each of them. Since they share one counter, a test that counts failures has to compare before and after, and should not expect a fresh counter per extension. Other files change at the same time. XWD rows are padded to 32 bits, with the padding left zero. The program that writes the picture set for the independent decoders adds these formats too, and it only passes a comment for PNG and JPEG. The table tests should confirm the extension dispatch, the exact leading bytes and the exact error texts.